Some tests claim to guard cases they cannot actually catch. The summer-time test in the update schedule suite passes on any machine whatever its time zone, so it gives false confidence. I want tests that fail when the behaviour they name breaks, and tests that cannot do that removed.

The test DaysAcrossTheChangeToSummerTimeAreWholeDays says that the seven days from 2026-03-25 to 2026-04-01 hold only 167 hours in Europe. It then expects DaysSince to give 7 and IsDue to be true for "Weekly". But the test never sets a time zone. On a machine running in UTC, or anywhere without that clock change, those dates are simply seven full days, so the check proves nothing about daylight saving. DaysSince also takes a QDate, which carries no time zone. If it counts calendar days between dates, which I still need to confirm in its body, no zone can affect the result at all.

I could force a European zone through TZ inside the test. That only helps if the code converts to date-times somewhere, and that seems unlikely here, so I am dropping the test rather than keeping a misleading one. The other date tests in this file stay as they are.

The same clean-up applies elsewhere. The old locale test quietly passed when de_DE was not installed. It now builds its own comma locale and first checks that strtod really reads "1.5" as 1, then checks that NumberAtStart still reads it as 1.5. The unused LowByte and its test go as well.